When given a one-way delay, the netstack benchmark currently delays only our engine's path, which goes through a forwarder. The wireguard-go baseline crosses an undelayed path, so the throughput and CPU ratios compare unequal conditions. The Linux baseline client needs a way to have its tunnel cross an equally delayed path, so that a run with delay compares like with like.

Today a LinuxClient holds its namespace, its WireguardDevice and its keys. Peer::addLinuxClient configures the device's endpoint to point straight at the peer's outer address and port, built inline from peerEnd. Nothing can sit between the client and the peer. The benchmark's own banner says the delay applies to "ours only, through the forwarder", so the baseline comparison is skewed whenever the delay is nonzero. I'll add delayPath(oneWayDelay) on LinuxClient. It starts a UdpForwarder targeting the peer's endpoint and then points the device's peer endpoint at the forwarder's listen address.

Two things follow from that. The client has to remember the endpoint it originally used, so I store it in peerEndpoint_ and have addLinuxClient use that same string when it sets the device. The forwarder also has to live inside the client's namespace, because wireguard-go sends from there, and a forwarder on the host's 127.0.0.1 would not be reachable. UdpForwarder::startIn handles this by opening the sockets on a short-lived thread that has entered the namespace. The client owns the forwarder in forwarder_, so it lives as long as the client does. An edge case is a second call to delayPath: it should replace the forwarder rather than chain through the first. A test should show that after delayPath, traffic still completes a handshake (latestHandshake is nonzero) and that round trips grow by roughly twice the delay.